The channel's background sender is driven by two kernel events, one for stop and one for work, next to a separate queue lock. When the parent stops answering during shutdown, the events must be deliberately leaked. I want the sender's wake-up and stop signalling simpler and cheaper, with nothing left to leak. Sending and shutdown behaviour must stay the same.

Right now Send pushes onto queue_ under a CCriticalSection and then sets an auto-reset work_event_. StartSender lazily creates a manual-reset stop_event_ and the work event before creating the thread. SenderLoop waits on both with WaitForMultipleObjects, using INFINITE or kRetryIntervalMs. Uninit sets the stop event and waits kSenderStopTimeoutMs. If the sender hasn't finished, Uninit has to Release both handles so the still-waiting thread doesn't touch closed handles. That costs two handles per channel, and the shutdown path is fragile.

My plan is to keep the queue and two flags, work_pending_ and stop_requested_, under one CSlimLock. A CONDITION_VARIABLE, work_ready_, replaces both events. The sender loops on the predicate, so spurious wakes do no harm. A timeout breaks out to retry, and any other wait failure ends the thread. Stop still flushes with SendQueued before returning. Send sets work_pending_ inside the lock, so a wake can't be lost between the push and the wait. The sender only waits when the flag is clear, so a Send before the first wait still gets through.

A condition variable needs no create or close, so StartSender only creates the thread. A sender still running after the timeout is left to end with the process, and there is nothing to release. Tests should cover three things: messages sent before the sender first waits still arrive, the retry timeout still re-sends, and Uninit flushes or times out cleanly.